A cancelled or failed merge run can leave a save directory with its storage folder, its text folder or its market files but no completion record, lock file or all three collision reports. DataSetInFolder then does not see it as a merge's save directory. It should, so that such a folder counts as an incomplete merge and is not mistaken for a source set.

Today DataSetInFolder sets merge_result only when the folder holds the run record (kRunRecordName), the FolderLock lock file, or all three of 重名ID.txt, 重名人物.txt and 重名行会.txt together. A run that stops partway can leave 无限仓库/, 文本文件/ or the market files behind without any of those. That folder then passes as an ordinary data set, which is wrong: the merge engine now removes the earlier result as a whole and marks the folder as a run under way.

Adding more names to the current test would keep a second list of save-folder names that can drift from the real one. I would rather list the folder's top level and ask IsSaveFolderOnlyName from merge/output_names.h for each entry. That needs a look to confirm it covers the record, the lock file, each collision report, the market files, 无限仓库/ and 文本文件/. One change in meaning follows: a single collision report now counts. A folder that cannot be listed counts as no merge. The header comment needs rewording to match.

Tests should pin down three cases. A folder with only 无限仓库/ or 文本文件/ is a merge result that has no completion record. A plain server folder with Market_Storage/ and Market_SellOff/ is not a merge result. A missing folder is not one either.